The configuration dialog refers to its settings file by two spellings: it reads "System.ini" and saves "system.ini". Both reach the same file, but a failed read and a failed save name it differently. Both failures should name it the same way.

Right now the dialog reads through `settingsFile` ("System.ini") and saves in `SaveConfigClick` through `settingsSaveName` ("system.ini"). Names match without regard to case, so both reach the same file. Any failure message carries whichever name was passed, though, so a load error and a save error disagree about the name. I'll keep one constant, `settingsFile`, set it to "system.ini", and drop `settingsSaveName`. Then `SaveConfigClick` hands `saveLines` the same name the reads use.

I could instead use "System.ini" everywhere to match start-up. I keep the save spelling because every save already uses it, so what gets written doesn't change. Start-up keeps its own spelling, and the comment says so. Every other use of `settingsFile` in this file still needs a check that it is a read. A test should fail a read and then a save, and check that both report "system.ini". It should also check that a save still replaces the file that start-up reads.